The macro run code reaches straight up into the frame and the editing layer. It calls the frame's document opening and command routing and dispatches table functions to the active window itself, and it carries an Application pointer it never really needs. That tangles the dependencies between folders. Macro runs should reach the frame only through whatever the frame hands them when it installs the owner of the windows, so the macro folder no longer depends on the frame.

Today Macro_Function_Callback lives with RunMacroFile in the macro folder. It switches on kMacroNew, kMacroOpen, the arrangements and ToggleInsertMode to call FrameOpenDocument, FrameCloseAll, FrameArrange and FrameToggleInsertMode, and otherwise dispatches to ActiveEditWindow. SendCommandHook calls SendFrameCommand directly. RunMacroFile takes an Application* only to put it in instance.Context, and FrameWindows also carries an unused app pointer. I move the callback into the frame, where its whole body already belongs, and I declare it in this header next to the other Frame functions, which means including the interpreter's MacroLib header. The macro side keeps function pointers that the frame fills in InstallFrameWindows.

I choose this over keeping the callback in the macro folder with fewer includes, because its logic is all frame and dispatch. Edge cases: before anything is installed, a table call, a SendCommand or a document open should give -1 and not crash. Callers of RunMacroFile lose the app argument and need updating, as does anyone that set FrameWindows::app. A test should pin down that a run with no frame installed gets -1 from a function call, and that after installation New and Open reach the frame.